In the main window, the status bar's count and axis fields do not look like plain labels of the same kind. The window lays its status bar out, at a size of its own, and shows the first texts before it shows itself. The fields take their size from that layout and then keep a height that does not fit the real bar. The existing test uses bare status bars that are already shown, so it misses this. In a real main window, the fields should match plain labels from a run's first texts onward, and texts too long to fit should be clipped the way the labels clip them.

The test builds two bare QStatusBar objects. One holds the panels' fields and the other holds plain labels made by MakeStatusField. Each bar is resized to 720 by its sizeHint height and shown. The test then sets a series of texts: short ones, one too long, then the case's own. It compares geometry, the room each field has for its text, and a grab of the two bars only once, after the last text. On the field side, SteadyField::KeepSize fixes the field's size the first time the bar has laid it out at its minimum width while its text fits. From then on every text that fits gets that size.

That rule assumes the first layout the field sees is the real one. In the main window it is not. The bar is laid out before the window shows, at whatever size it has then, and the first texts ("N: 0", "t: 0", "U: 0") are set at that point. The field can meet the KeepSize condition during that early layout, fix itself, and keep a height that the bar drops once the window shows at its real size. A bare bar that is shown before any text is set never goes through that early layout, which is why the present test misses it.

The fix I want is to refuse to fix the size until the field is visible. KeepSize already waits for the minimum width and a fitting text, so adding isVisible() to that condition keeps the rule as it is while skipping the layout done before the window shows. I considered letting the field unfix itself on a later resize or show event. That would undo a choice the field made on purpose and could let a fitting text change the size again. Waiting for visibility means the early choice is never made.

The test has to reproduce the main window's order of events, or it proves nothing. Each side gets a QMainWindow and uses its statusBar(). Before showing, each bar is resized to a small size of its own (100 by 30) and its layout is activated. The first texts go to both the panels and the plain labels. Only then do the windows get a central widget, get resized to 720 by 200, and show. This follows the main window's sequence without depending on the main window class itself.

The comparison should also run after every text, not only at the end. The bug shows from the very first texts, and a single check at the end could hide a mismatch that a later text happens to undo. I'll move the checks into a lambda that takes a stage label and runs after each step: same bar size, same field geometries as the labels, and an identical grab. The first stage gets its own label so a failure there is easy to spot. The room check, that contentsRect width is at least the text's horizontal advance, only holds when the text fits. For the too-long text I'll skip it and rely on geometry and the grab to show the field clips just as the label does.

The later part of the test, where a text is set on the field itself past the panels and must not be clipped, stays in place after the loop. I'll include QMainWindow and QLayout for the new setup and update the header comment to say the comparison is made in main windows.